The tray-blink test in the alert-window suite creates its own "mnuSettingsEnableNotificationBlink" menu item and appends it to the main menu. The test should instead exercise the real menu item the window already has, and fail clearly if that item is missing.

Today the test builds a fresh plat::TMenuItem owned by the main form, names it "mnuSettingsEnableNotificationBlink" and appends it to MainMenu2's items. If the window already carries an item by that name, the menu probably ends up with two. The blink code may find either one, so toggling Checked on the test's copy might not reach the item the code reads. It also means the test would still pass if the real setting item were renamed or dropped. I'll look it up with MainMenu2->FindByName and ASSERT_NE against nullptr, so a missing item stops the test instead of crashing on a null pointer.

The phase loop that checks the item and compares the tray icon index stays as it is. Alongside this, CloseNotWindow now resets the tray icon to normal only when it is still showing the blink icon, so a log-out's offline icon survives. That guard may deserve its own test covering a non-blink icon.